Today the end of input quietly counts as an answer: when it comes while a dialog or an unscripted window is waiting, that item takes its default and the window is closed as if the person had closed it. A run that simply runs out of input looks like one where someone really chose. Instead, the end of input while anything waits should stop the run. Such an item should get the choice that changes nothing, and the item should be told the input ended. Only an empty line should close a window. The shell tests that feed a fixed input have to close their windows explicitly.

The terminal answerer now treats the end of input like an empty line. An item gets its default and a script-less window is closed. After the change, only an empty line closes a window, the way its close box would. If input ends while an item or window waits, the run stops and the item gets the choice that changes nothing. That outcome should be told apart from a real answer. The behaviour lives mostly in the terminal desktop code and its header comment, which must describe it.

Two tests in this file rely on the old rule. The live-clock test leaves the frame open at the end of its input, so I append "click btnCancel" and an empty line to close the window it opens last. I add a short comment explaining why. The approval test clicks btnOk and then btnExit. Closing the dialog btnOk leaves open probably needs an empty line before btnExit. Both tests should still exit with status 0. The approval test should still see exactly one "bank: NTGRTKST -> 0". This keeps the test checking the stamp and not a run that stopped early.